An Opt.ini saved as UTF-16 without a byte-order mark is read correctly only while its text is mostly Latin. When the values are mostly Chinese or Cyrillic, such as a sound path or favourite captions, most byte pairs hold no NUL. The file is then taken for 8-bit text: its settings are misread, and Save writes it back in the wrong encoding. Such files should be recognised as UTF-16 of the right byte order and saved the same way. Genuine 8-bit files with stray NUL bytes, from a damaged line or a block zeroed by a crash, must still read as 8-bit text.

Today `toldByNuls` walks the body in byte pairs and sorts each pair into one of four counts. `allNul` counts pairs that are both NUL. `lowFirst` counts pairs whose second byte is NUL, which is little-endian Latin. `highFirst` counts pairs whose first byte is NUL. `noNul` counts the rest. It finds evidence of UTF-16 only when `lowFirst + highFirst` exceeds `noNul`, so more pairs with one NUL than pairs with none. A file whose values are mostly CJK or Cyrillic fails that test although every Latin key, bracket, "=", digit and line end in it still carries its NUL on one consistent side. The rule measures the wrong thing: it counts how much of the text is Latin, when what tells the byte order is which side the NULs fall on.

What I want to rely on instead is that side. Other scripts seldom put a NUL in a unit, and when they do, as in U+4E00 or any U+xx00, it lands on the opposite side. So a file whose one-NUL units sit at least four in five on one side is UTF-16 of that order, however many units hold no NUL at all.

That alone would turn 8-bit files with a few stray NULs into UTF-16, so I need a measure of how many NULs can be stray. Stray NULs are fewer than the lines of the text they sit in, and 8-bit text puts CR and LF bytes into pairs without a NUL on every line. A CR LF does that in either alignment: either it forms one pair, or it ends one pair and begins the next. UTF-16 has a CR or LF byte in the low position of a no-NUL unit only inside a character like U+xx0A or U+xx0D. So for each order I count the no-NUL pairs whose low byte, by that order, is CR or LF. That is `breakLe` from the first byte and `breakBe` from the second. An order is credible when it has at least two one-NUL units on its side and more of them than those line-end pairs. A zeroed block puts its NULs in all-NUL pairs, so it adds nothing to either side.

The evidence then becomes any of four things. It can be a credible little-endian side holding at least four times `highFirst`. It can be the mirror of that for big-endian. It can be both sides credible, which keeps the both-sides case reaching Unknown. Or it can be the old majority test, which stays. After that, the existing checks for `allNul >= oneNul` and for NULs split on both sides keep deciding Unknown, as before.

Edge cases I have in mind: the Chinese characters 上 (U+4E0A) and 不 (U+4E0D) put LF and CR bytes in low positions, so a UTF-16 file made mostly of them should drop back to 8-bit. The writer must then give it a mark, so the ProfileIni test's "gains a mark" case has to switch from Japanese to those characters. Its 8-bit NUL-bytes sample needs enough line ends to outnumber its NULs. The header comment describing the encoding rules also needs rewriting to match.

Tests should pin several things down. A markless UTF-16 Opt.ini with Latin, mostly Chinese (including 一 U+4E00, 上 and 不) and mostly Cyrillic values must be read in both byte orders and saved back whole in the same order without a mark, with every decoded line a header or a key. 8-bit files with stray NULs must stay 8-bit.